A capacity rating doesn't give back what the host gave it. A plate flow of 0.01435 kg/s can come back as .01, which rates less capacity when fed back in. A plate inlet of 34.998 °C can come back replaced by the solver's temperature, and an evaporator's given outlet is restated in the same way. The plate nozzle volume flow also comes from the flow the search worked with (14.35 kg/s), not the flow the answer states (14.41). A rating should state its given plate values exactly as given, with only the solved temperature rounded. Each nozzle should pass the stated mass flow, so that an answer fed back rates the same capacity.

In a capacity rating, CopyCapacityRating copies the rated capacity and then overwrites both PlateInletTemp and PlateOutletTemp from the duty result slots, ratedPlateInlet and ratedPlateOutlet. Only one of those two ends is actually solved for. The other was given by the host, and it comes back as whatever the solver's slot holds. That is a rounded value, and in a condenser with the inlet close to the condensing temperature it may be a different one. The plate flow has the same trouble. The answer can state a figure rounded from the value the rating used. The test comment names 0.01435 coming back as .01, and that figure rates a smaller capacity when the host sends the answer back in.

The nozzle figures go wrong for a related reason. SetLiquidNozzleFlows builds PlateInletNozzleFlow from DutyResult(kSlotPlateFlow), which is the mass flow the search settled on. In a condensing-temperature rating given 14.41 kg/s, which carries the 300 kW over 25 to 30 °C within the printed rounding, the search works with about 14.35 kg/s. The answer states 14.41, but the nozzle is sized from 14.35. A reader who divides the stated flow by the density gets a different nozzle flow from the one printed.

My fix is to write only the solved end. I'll ask which plate end the rating solves for, reading from the transfer as the host read it (Run().TransferAsRead) rather than from the prepared values. The input preparation code is the place to decide that; I need to check whether its helper already answers this question or needs adding. If the rating solves for the outlet, only PlateOutletTemp comes from the duty result. Otherwise only PlateInletTemp does. The given end then keeps the text the host supplied. For the nozzle I'll use d.PlateFlowRate, the flow the answer states, instead of the result slot. I'd rather not format the given values through fixed rounding: any number of digits the host chose has to survive. I also still need to check where the stated plate flow itself gets rounded, so that 0.01435 comes back as ".01435" and 7.1751 as "7.1751".

The edge cases that matter are a condenser inlet 0.001 °C below the subcooled condenser temperature, and an evaporator inlet of 2.005 °C with a flow of 9.5. In both, the given value must not collapse into the phase-change temperature. An evaporator with an empty inlet and a given outlet of 6.996 solves for the inlet and must leave the outlet alone. Rule 13 of the answer rules now sets out the nozzle rule for the shell side and the refrigerant as well. I should look over the shell and refrigerant nozzle paths, but the plate side is the one this fixes.

The tests pin the outcomes as text. For each case above, the key stated under the given name must equal the given string, and the ASSERT on Number_of_plates makes sure there is a real answer to check. A round trip feeds the stated plate flow and inlet of a first answer back in. The test expects the same Capacity_kw text for both 0.01435 and 7.1751.

A last test uses the stored condenser-rating input with 14.41 kg/s. It expects Flow_Rate_kg_s to read "14.41" and Inlet_nozzle_flow_m3_s to read ".014453", which is 14.41 / 997. The file's header comment gets extended to say a result also states the values a rating works from as given, and nozzle flows of the stated mass flows.